When input ends inside an object or list, the error reported depends on where the input stops. Only input cut off right after the opening bracket reliably gets the "unterminated object/list" message. Input cut off after an element, comma, key or colon should get the same container-specific error, so users can see what was left open.

Right now `enter_container` does several jobs in one place. It consumes the opening `{` or `[`, skips whitespace, reports `kEofObject` or `kEofList` if input ends there, and flags an empty container when the matching close comes next. That makes it the only spot that builds the container-specific EOF error. Any later point where input runs out inside a container probably falls back to some other error, or repeats the ternary by hand. I want the error built in one place that every such site can use. A small const helper, `unclosed(bool object)`, returns `error(object ? problem::kEofObject : problem::kEofList)`. I drop `enter_container` and let the container loop in the caller handle the bracket, the whitespace and the empty case. I prefer this to growing `enter_container`, because its `Container` result only describes the state just after the opening bracket.

The callers of `enter_container` and the `Container` type still need a look. Each should be updated or removed. Tests should cover input that stops right after `{` or `[`, after a value, after a comma, after a key and after a colon. Nested cases such as a list ending inside an object should report the innermost open container. Empty `{}` and `[]`, with and without inner whitespace, must still parse.